Rows that belong to a record, such as a document's items, a waybill's parts, a company's or contact's own rows, an address link or a product's units, can be written by another program naming a record that does not exist. Only a stamp's CFDI row and a listed CFDI are checked today. A row left under an unused number is taken by the record made next under it, and that record silently gains parts it never had. Deleting a record, or changing its key, while its parts remain leaves them naming nothing. Every such row should name a record that exists, or none where the schema allows none. A record should not be deleted or rekeyed while parts are left.

Right now `referenceTriggers` has one special block for `docDocument`. For `docDocumentCFD` and `docDocumentCFDiSAT` it refuses a `DocumentID` that names no document. On update it asks again only when the id moves or the row is made to count (`CFDStatusID = 3`, or `DeletedOn IS NULL`). Nothing else stops a row from naming a parent that is not there. That gap is the same problem as the CFDI rows, repeated across a few dozen tables: items, waybill locations and goods and their sub-rows, the transport kinds, figures, company and contact info, customers, addresses, units. A census of belongings now lists each table, column, parent and parent key, an optional counting column, and whether 0 means none. I'll drive the check from that list instead of hard-coding more pairs.

The child check generalises the existing one. On insert, refuse when the column is not NULL, is not 0 where 0 means none, and no parent row exists. On update, ask the same only when the column changes or, for the two CFDI tables, the row is made to count. That limit is deliberate. A file written before the rules may already hold orphan rows, and another writer must still be able to edit them in other columns, or take a listed CFDI off the list. These checks go through `add` into the per-table `regla_referencia_` triggers like the others. That keeps one insert trigger and one update trigger per table, since each trigger fired costs registers and its text is read at every open. `hasAll` skips any table or parent whose columns are missing, so older schemas still build.

The parent side is new. Refusing bad children is not enough if the parent can vanish or change its number under them. I'll add a pass that groups belongings by parent, in a vector so the generated text is stable. It emits one `AFTER DELETE` trigger per parent and one `AFTER UPDATE OF` the key, with `WHEN NEW.key IS NOT OLD.key`. Each refuses if any child still names `OLD.key`. It has to be AFTER. This program's connections turn foreign keys on, so the schema's cascade has already removed the children it removes. A writer without foreign keys has to delete the children first, which is the intended order anyway. Where 0 means none, a parent keyed 0 gets no refusal, since children with 0 name nothing. I keep one key per parent in a hash. That assumes every belonging of a parent uses the same key column, which holds for the census as written.

`orgAddress` appears twice, once for each owner, so the child checks just add two entries to that table. The parent triggers land on different parents. The raise tags are `falta:table:column:parent` for a missing parent and `partes:parent:table:column` for a parent with parts left, so a message names exactly which link failed. The new pass has to be called from `BuildTriggers` after `referenceTriggers`, so `merged` sees it.

The comment on `markColumn` also needs a touch. For an RFC, the key written to unclaimed rows may come from the database's own trigger, not only the lookup.

Tests should use a foreign writer with SQLite defaults, now shared from its own header. Through it, an item or waybill part for a missing parent is refused, while a waybill with `DocumentID` 0 is accepted. Deleting or rekeying a parent with parts is refused and leaves the rows as they were. Deleting through this program, with its cascade, succeeds. An orphan row left as a pre-rules file would hold it can still be updated in other columns but not moved to another missing parent. The stored rules should also stay intact after open.